Our small GLib wrappers have two gaps. The owning variant wrapper is meant to hold exactly one reference. It does that for a floating value, but when it adopts a full reference returned by a finish call or by reading a child value, it adds a second reference, so each such reply leaks. Signal connections have no owner at all. Callers disconnect by hand at the end, which an early return skips, and which can also run after the object is gone. We need the variant leak fixed and signal connections that end with their owner.

Today `VariantPtr` wraps whatever it is given in `g_variant_ref_sink`. For a floating variant, as `g_variant_new` returns, that sinks the one reference we hold, which is right. For a variant that is already a full reference, as `*_finish` or `g_variant_get_child_value` return, `ref_sink` adds a reference. The wrapper releases only one in `reset`, so the caller's reference leaks. `g_variant_take_ref` does what the comment on the class promises: it converts a floating reference and takes over a full one without adding to it. I'll rewrite the comment to name both sources, so the next reader sees why the sink call is not used.

For signals, code like `RunDialog` connects `response` and `delete-event`, runs a modal loop, then calls `g_signal_handler_disconnect` twice at the bottom. That cleanup belongs in an owning handle next to `ExportedObject`, `OwnedName` and the cancellable. The handle holds the instance and the handler id and disconnects in `reset`. I won't take a strong ref on the instance, because a handle kept by a widget's owner must not keep the widget alive. Instead I register a weak pointer on the `instance_` member, so when the object is finalized first the member becomes null and `reset` does nothing.

The weak pointer stores the member's address, so a move has to remove the old registration and add one for the new address. Move assignment resets its own connection first and skips self-assignment. A zero id means the connect failed, so I keep no instance in that case and never register a weak pointer. In `reset` I remove the weak pointer before disconnecting.

Other callers should switch over. `RunDialog` can hold its two connections as const handles that disconnect on return. The hover work in the tray probably needs this wrapper and the corrected `VariantPtr` too, but its connections still need a look. Tests should cover these cases: a handle destroyed after its object, which should emit no GLib warning; a moved handle that disconnects exactly once; a zero id, which gives an empty handle; and a `VariantPtr` built from a non-floating variant that drops its last reference on reset.